Several source files do not match the project's formatting rules. Some lines run past the column limit, short functions are written on a single line, and the includes are in an order the formatter would not keep. Reformat them to the project style so that a formatter check passes and later diffs contain only real changes.

This file has three places where it departs from the style the formatter enforces. The system headers are grouped with the C++ standard ones first and the POSIX ones second. The formatter wants them sorted, so fcntl.h, sys/stat.h and unistd.h come before atomic, cerrno and cstring. The single-line body of fileError is too wide. So is the line in copyFileIfAbsent that builds the temporary name from the target path, ".partial-", the pid and the counter. Both need to wrap. The same kinds of fixes apply to the other files in the project: broken-up inline bodies, wrapped long calls, case labels moved onto their own lines, and sorted includes.

This is purely cosmetic, so behaviour must stay the same. The error text, the O_EXCL open flags, the 0644 mode and the way the temporary name is formed all keep their current form. I am running the formatter rather than wrapping lines by hand so the result is consistent everywhere. No new test is needed. The existing store tests should still pass, and a run of the formatter in check mode should report nothing to change.